When a photograph loaded into the lesion window is too large, the window now has to ask the user whether to reduce it. Window tests have no way to see or answer that question. They need both, so this behaviour can be tested without a real dialog blocking the run.

The window test fixture builds a LesionSession and a Form1. It already routes messages and beeps through injected handlers. Messages go into a QStringList, beeps into a counter, and no modal box ever appears. The new prompt about reducing a too-large photograph is a yes/no question. Unlike a message, it needs a reply. If Form1 puts up a real dialog in a test, the test hangs. So the fixture must install a question handler in the same style as the other two. It records each question text and returns a configurable answer, which is false by default. Declining is the conservative choice, so tests that ignore the prompt get the "don't reduce" path.

Form1 itself still needs a look. Its question handler setter and its default real-dialog behaviour have to exist for this to compile. Tests should pin down a few things. A too-large photo produces exactly one question. With the answer true, the image is reduced. With the answer false, it is left unchanged. A normal-size photo asks nothing.